The main-window events test file, and several neighbouring test and support files, have drifted from the project's formatting style. Includes from "station/" and "support/" sit in the wrong spot above the alphabetized block, and some files even repeat a header. Many lines run far past the column limit: one-line helpers, long Find<...> chains, a tangled stateStored lambda. The result is noisy formatter output and diffs that are hard to read. I want these files to match the formatter's output exactly, with sorted includes, no duplicates and wrapped long lines, and with no change in behaviour.

The events test file puts "station/stationcore.h" and "support/shell.h" straight after "app/mainwindow.h", ahead of "app/objecttree.h" and "common/ansi.h". That breaks the alphabetical order of the block. Some helpers also sit on a single line that goes past the column limit: Tick, which invokes the timeout slot of a named QTimer, and Accept, which finds BitBtn3 inside Panel2. Several assertions chain Find<QListWidget>(main.get(), "EventsSmartList") or the history tree lookups across very long lines. The stateStored lambda in CoreNotificationsReachEveryListener is hand-wrapped in a way a reader can barely follow. It always appends the id, adding " stored" only when GetStateAt for the current clock time returns something.

The cause is probably that these includes were added by hand during an earlier edit of the test fixtures and were never put through the formatter. The sibling test files have the same misplaced block. In one of them "support/shell.h" shows up twice, and in another "support/manualclock.h" is duplicated. A regional-formatting source file has one-line function bodies and a misaligned trailing comment. So I am not treating this file alone. I am bringing the whole group in line at once, so the next formatter run yields nothing.

I could pull repeated lookups like Find<QListWidget>(main.get(), "EventsSmartList") into local variables or fixture helpers. That would shorten lines without any wrapping. It would also be a real refactor of the tests, and it is not the point here. I want a change that is formatting only and can be checked by eye or by re-running the formatter, so I leave the expressions as they are and let the formatter wrap them. The same goes for the ternary inside the stateStored lambda. I keep its logic and only reflow it so the condition and both branches stand on their own lines.

For the includes, I move stationcore.h so it sits between "service/sounds.h" and "store/dbmanager.h". I move shell.h after "support/packets.h", and in the files where they are repeated I drop the copies. Removing a duplicate include has no effect on compilation, because the headers have include guards or pragma once. In the files shown, every header that was included before is still included once afterwards, so nothing loses a declaration. Including stationcore.h a little later is harmless as well. Nothing earlier in the list should depend on it, though that is worth confirming with a build.

Non-test code gets the same treatment. In the regional file, DecimalSeparator, DateSeparator, TimeSeparator, FormatDate and FormatTime expand to multi-line bodies. The digit-collecting while loops in TryTextToFloat get braces on separate lines. The long padding if in FloatToFixed wraps its body. None of this alters control flow: every loop body keeps both statements, and the return values stay the same.

There is nothing new to test. The real check is that the whole suite still builds and passes with the same results. That includes the events tests, such as the hundred-line cap on EventsSmartList, the colour checks and the new-data timer icons, and also the main-window and end-to-end tests. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports no further changes.